When the stats command writes a new table into an existing workbook, the table always goes into the first worksheet. If a different worksheet already holds a table of the map's names, for example because a sheet was dragged or hidden in front of it, the analyst does not find the new table. The host should be told which sheet received the table and which sheet holds the map's names. That notice should only appear once the table has actually been saved.

Today `driver_stats` calls `get_stats`, throws away the result because there is none, closes the map, and calls `table.commit()` without checking it. Nothing reports where a new table landed in a workbook. The writing side knows which sheet it used and can look for another worksheet whose first column lists the map's names. So `get_stats` will return a list of notice strings, and the driver decides when to show them. I keep `show_message` out of the stats code because a notice is only true once the file is in place. The driver therefore shows the notices only if `table.commit()` succeeds, and returns early otherwise, since a failed write means the notice would point at nothing.

When the command fails, is stopped, or writes into a sheet that already had the table, the list is empty and nothing is shown. Each notice should name a single sheet and stay short. The other callers of `get_stats` probably need a look for the new return type. A test should pin three things: the notices appear after a successful commit, they are suppressed when the commit fails, and no notice appears when the first sheet is the one holding the names.